The import view, which opens with key I or on its own for a file that reads two ways, shows the file's first lines, the readings it found and the fields of a reading. It does not show what those fields do to the file. To see whether the separator, decimal mark or header count are right, the user has to accept the dialog and look at the loaded spectrum. The view should also show the first rows split into columns as the current fields read them. Each column's head should give its number, its header name, and whether it is x or intensity. Fields that read as no number should be marked. The preview must keep the same height whatever the fields say, and it must still fit on a 640×480 screen.

Today `formato_importa` builds the dialog's format string. It gives the file name and first lines, then either the list of readings with the choice field or the reason the file did not read, and it ends with `IMPORTA_CAMPOS`. Nothing after the fields tells the user how the file splits. The reader side now offers `vista_de_tabla`, which turns the first lines into a `VistaTabla` of header names and rows of `CeldaVista`. Each cell carries a text and whether it read as a number. What is missing is a way to turn that into text the view can draw.

I'll add `texto_vista_previa(v, forma)` and give `formato_importa` an optional `vista` argument. When `vista` is not empty, it is appended after the fields behind a `%line[]` and closed with `%nothing[]`. Cell text comes straight from the file and may hold a `%` sign, which the format parser would take as the start of a field. So the whole preview goes through `con_por_ciento`. I'm keeping the preview as plain text inside the existing format rather than adding a new kind of dialog object. The text object already draws multi-line text. With its background cleared and its drawing cut at its own height, it can be redrawn when the fields change.

For the column count, I take the larger of the header names and the longest row. In table mode I also include the x and intensity columns, so a marked column shows even if no row reaches it. I then cap the count at 16 columns. The heads row is built first with exactly that many entries: `[n]`, then the header name when there is one, then ` (x)` or ` (intensidad)`. The marks apply only outside list mode, since a list has no columns to pick. Each row keeps at most that many cells, and a non-number cell gets a `?` after it. Because the heads row is the widest row, sizing the widths array from it covers every row. Shorter rows simply leave trailing columns empty.

Width is measured in characters, not bytes, using `inicios_de_caracter`, and a cell is cut at 24 characters with `inicio_de_corte`. That way accented text neither breaks mid-character nor misaligns. Each column's width is its widest cell, capped at 24, plus a gap of 2. Cells are padded with spaces to that width.

The height has to stay fixed, or the dialog would move around as the user changes the separator. I always emit the heading line plus `1 + FILAS_VISTA_PREVIA` lines: the heads, then the rows, padded out with lines holding a single space. Such a line is never empty, because an empty line would lose its place. That gives 2 + `FILAS_VISTA_PREVIA` lines, as the header declares. If there are no rows at all, the heads still print, since the heads row always exists, even when it is empty.

The dialog code also has to redraw the preview when the fields change and handle the new `%choice[]` fields. The layout test should build a preview from wide lines with a default `FormaLectura`, pass it to `formato_importa`, and confirm the view still fits in 640×480 with usable fields. Worth pinning separately: the line count is constant for zero, few and many rows; a `%` in a cell survives escaping; cells longer than 24 characters are cut; and the x and intensity marks appear only in table mode.